The About box needs a "Visit Website" button that opens the product page in the browser. Today only the version check can open a browser page, and it uses its own per-instance hook. Opening a page should be one shared ability that every command uses. Tests should be able to record opened addresses in one place rather than wiring each object.

Right now VersionCheck keeps its own UrlOpener, set by default to QDesktopServices::openUrl, and the test swaps it out per instance through setUrlOpener before running the check. The About command now wants to open the download page too. Copying the same std::function into App would mean two hooks, and any test that opens pages through the menu would have to find and replace each one. So I'll give base a single browser entry point, openInBrowser, whose opener can be swapped with setUrlOpener. I'll then remove the member, the alias and the <functional> include from VersionCheck, and the "Yes" answer will go through the shared call.

Since the opener is now global, tests have to put it back afterwards. VersionCheckTest installs its recorder in SetUp and resets it to an empty opener in TearDown, next to the dialog layer. An empty opener probably means "use the real browser", and that still needs checking in the Browser code. The per-check setUrlOpener call drops out of runCheck. The existing tests should still show that "Yes" records the download address and that the other answers open nothing.